When the computer thinks for a long time in a game against the human, the game clock should keep ticking on screen. Clicks made during the search should be discarded, and a request to close the window should be remembered and honoured once the search finishes. Otherwise the program looks frozen.

A test elsewhere already says that input during the computer's turn is thrown away and that Esc ends the game after the turn. What isn't pinned down is what happens while waitWhileBusy blocks for a long search. The displayed elapsed time has to refresh as the wait goes on. A board click arriving mid-wait must not start a selection, so selectPhase stays 0. Form_Unload called during the wait must set the exit request rather than tear things down at once. My guess is that the wait loop pumps events without ticking the clock or keeping the close request, so I'll make the loop update the time display on each poll step and turn an unload into a deferred exit.

The test drives the fake's onWait hook to click a square and call Form_Unload on every wait, and lets the busy predicate turn true after 40 polls. It expects the total fake wait to be exactly 2.0 seconds, which implies 0.05 s per poll. It also expects the text "00:00:02" to be drawn, selectPhase to stay 0, and exitRequested() to be true afterwards.